The arm tests have grown into many small cases that set up the same poses and repeat the same steps. Several check one extra detail each, and some assertions are weak, such as "x is not 353". The file is long and slow to read, and the other test files are being trimmed the same way. I want the arm file folded into fewer, denser tests with less boilerplate. The sharp expectations must stay: joint chain offsets, angle wrapping, status texts, platform bounds (including a step's platform commands), the grip strip and its full scan, the drop window, and the sensor vector of a step.

Today each behaviour of `TArmModel` has its own `TEST_F`. Joint turning and angle wrapping are separate tests. The start-pose grip strip and the random comparison of `GripTouchesBall` against `GripTouchesBallFullScan` are separate too. The step behaviour is spread over four tests: the sensor vector at the start pose, trial steps that put the joints back, joints that stay still after A picks up the ball, and platform commands. Each one repeats the same `GetCalcData` call, and the start-pose test copies the returned pointer into a vector by hand. The fixture also has a `Hold()` helper that is only a one-line pair of assignments.

My plan is to merge related checks into one test per theme and chain them where one state leads naturally into the next. I am not adding new fixtures. The wrap check can go straight on from the 0.5 result: a turn of -0.8 from there lands on 359.7, so I no longer need to set 0.2 first. In the turning test I drop the two `EXPECT_NE` lines, because the exact C-to-D offset of -127/127 already pins the chain. In the status test I drop the redraw count after the drawn update and keep the texts themselves.

For steps, I add a small `Step(bool keep = true)` helper that calls `GetCalcData(out, keep, false)` and returns the first `SensorCount` values as a vector. With that, one test can walk through the whole sequence. It starts with the start-pose vector. Next it runs the trial step {-300, 700, 20, -1000}: slot 10 reports -2 for D at 268.84, yet D is back at x 172 and 270°. Then the ball goes to {197, 118} and I set out[0] = 0 and B..D to 1000. A trial step should then take the ball through A's zero step, keep it, report the held vector, and leave D at 270. A following kept step should move D to 276. This one sequence covers what the three step tests checked separately.

The step-platform check can join the platform test. After the direct `UpdatePlatData` calls there, the added expectations hold E at height 10. The commands 0, 11 and -3 must leave it at 10. A command of 1 must then bring E to y 443 and the carried ball to y 386. I need to make sure `out[4]` is the only slot set, so that the joints do not interfere. In the drop-window loop I inline the hold assignments and the inside condition.

Some tests go away in this consolidation: the hand placement that asks "Bingo!\n\nKugel wieder mitnehmen?" and the E→F→E ball cycle. I should check that the question path and the put-back-on-E path are still tested somewhere else, or else accept the reduced coverage on purpose rather than lose it by accident. The `<algorithm>` and `<array>` includes can be dropped. `std::copy` is still used, so I need to confirm it stays available through another include.

The tests that result must still pin exact numbers, not only relations. That means the wrapped angles including the 360 rounding case, the -127/127 offsets, the full sensor vectors before and after the pick-up, D's 270→276 one-step delay, the platform clamps, and the drop-window bounds of x 660..751 and y 285..287. The random grip comparison stays as it is: 200000 poses with a fixed seed, every fourth pose at a table edge, and more than 1000 matches so that both outcomes appear.